The analyses menu items in the main window are not hooked up to any screens. Choosing the head-count summary, the monthly head-count or monthly material usage, the daily values list, or the placement lists does nothing. These analysis screens should open from the menu the same way the ration and administration screens already do, and the main menu test should check that they stay wired.

Today the program's main and the main menu test each call RegisterScreens for admin, master, stock, menu and ration. TFormMain presumably enables a menu item only when a screen is registered under that item's click-handler name. The kServed list in the test covers the ration and administration handlers but no analysis handlers, so nothing checks them. The analysis forms (TfrmLekLetszam, TfrmLekLetszHo, TfrmLekAnyagHo, TfrmLekNapiErt, TfrmLekBeallas, TfrmLekBeallasKisz, TfrmLekBeallasKiszTab) need a registration point like the other modules have. I'll add an analysisforms::RegisterScreens that maps each handler name to ShowForm of its form. Putting these registrations into another module's registrar would mix concerns, so a separate one is the better fit.

Both main and the test fixture must call the new registrar. Otherwise the running program and the test would disagree about which items are enabled. In the test I'll call it between the ration and admin registrars, matching main's order, and add the seven handler names to kServed under an "analyses" comment. EveryBuiltScreenHasItsEnabledMenuItem then fails if any of those names is misspelled or left unregistered. The handler names are unusual, such as one that starts with a lowercase "tkezs...", so they must be copied exactly as the menu defines them.